Every reader of quote data works out the change, percent change, day range and turnover figures: the list-form reader, the masked-form reader, the current-stock answer and the minute chart. Each does it with its own copy of the formulas. Nothing today checks that they agree, so a small edit to one copy can make the same stock show slightly different figures on different screens. All of these paths should give bit-identical values for the same prices, including when the previous close is missing. A test should hold them to that.

The record type already has computeDerived, which sets exchange from volume and ActiveCapital. When nowP is above 0.01 it sets zad, zaf and zef from the previous close. Otherwise it falls back to a matched auction price from the book. The masked reader in readMasked repeats this arithmetic inside the 0x10 and 0x800 cases, with its own finiteOrZero helper. getCurrStockAsn writes its own zaf formula too. These copies match today. One small difference is that computeDerived builds zaf from the already-clamped zad, while the masked copy subtracts again. The copies can still drift apart silently, and deriving figures in the middle of the switch ties the result to the order of the mask bits.

I'll split the formulas into small members on SinHqInfo: changeTo, percentChangeTo, rangePercent and turnoverRate. computeDerived will be built from them. readMasked will only store raw fields and then call computeDerived once after the loop. Fields the mask leaves out stay 0, and so do the figures they would feed. A masked record has no book, so the auction fallback yields 0, the same as the old inline code. getCurrStockAsn will use percentChangeTo. The minute-chart reader gets zaf from currHpAns.closeP. I still need to check that it goes through the same helper rather than a formula of its own. Otherwise the new test will catch the mismatch.

The test should compare with exact equality, not approximate. It seeds a fixed generator and runs 200 cases, with every tenth previous close set to 0 to cover the no-close branch. For each case it fills a record directly and calls computeDerived. It then writes the same values into a list-form record with poke and into a masked answer with mask 0x83D. It checks zad, zaf, zef and exchange from both readers against the direct record. Finally it feeds a single minute point priced at nowP to getMinuteDataAsn, with currHpAns.closeP set, and checks that point's zaf.